The inactivate controller repeats boilerplate that the other tree controllers also carry. Each SQL list installer keeps a static function-name string only to feed it into its entry trace and into an "Exit %s, ... previously installed" line. Tearing down the inactivate tree also repeats a three-step sequence: delete all items, free the results, free the item data list. The backup and restore controllers duplicate that same sequence. I want tracing to use the usual entry macro directly with plain early-exit messages, and tree teardown to live in one shared place so the required order cannot drift between controllers.

Right now cgGetAndInstallSqlServerList and cgGetAndInstallSqlBackupList each declare a static kName. They pass it to TRACE_ENTRY and then format it into the early-return trace line when the list is already installed. The entry trace probably records the function name already, so repeating it with "Exit %s" adds nothing. I'll give TRACE_ENTRY the literal name and shorten the messages to "Server list previously installed" and "Db list previously installed". Those early returns still use a plain return RC_OK, not TRACE_RETURN. That is the same as today, so I'm only changing the text. The backup and restore controllers receive the same edit so the trace output stays consistent across them.

The teardown in cgTVDelete is the real duplication. It calls ciDeleteAllItems, then freeResults, then getTreeItemDataList()->freeAll(). A comment explains that the items must go before the records and results they point at. The backup and restore treeDelete functions repeat those three calls with the same comment. I could add a helper in each controller, but the order is a fact about DTreeView, so I'm adding ciDeleteTree to DTreeView. That way every caller gets the three calls in the same order and can't get them wrong. The null check on treeP stays ahead of the call in cgTVDelete, and it still returns 0.

Edge cases are few. ciDeleteAllItems returns an int, and callers already ignore it, so the new helper can return void. The helper must keep the order exactly, with items first. For tests, I'd check that deleting the inactivate tree leaves the control empty, the results freed and the item data list empty. I'd also check that a second install after teardown repopulates the tree instead of taking the "previously installed" path.